The heating cost window in the energy calculator cannot be translated. Its visible text is hard-coded English and never goes through Qt's translation system. That text covers the "Enter Costs" heading, the fuel price captions ("Electric kw", "Oil per gallon" and the rest), the "Cost per 100,000 btu of efficient heat" heading, the fuel names on the result rows, and the accessible names of the cost outputs. The other calculator windows are being made translatable, so this window should be too. All of its captions, headings, fuel names and accessible names should come from the translation catalogue under this window's context, so localized builds show them in the user's language.

Today HeatCostWindow builds its text in two ways. The fixed headings ("Enter Costs" and "Cost per 100,000 btu of efficient heat") are passed as QStringLiteral. The per-fuel text lives in a constexpr table, Rows, in an anonymous namespace: one FuelRow per fuel of calc::fuels, holding object names and plain char* captions. The constructor wraps those with QLatin1String for the price captions, the result-row labels and setAccessibleName on each cost label. None of this reaches tr(), so lupdate extracts nothing and no translation can be applied.

The headings are easy: switch them to tr(). The table needs more care. Its strings are plain string literals, and they must keep being usable in a constexpr array, so I can't call tr() there. The usual answer is a no-op marker so lupdate still collects them, with tr() called at the point of use. The sibling windows mark their row tables with QT_TR_NOOP, but those tables are function-local statics inside the member function, where lupdate infers the class context. This table sits at namespace scope outside any class, so QT_TR_NOOP would have no context, or the wrong one. I'll use QT_TRANSLATE_NOOP with the explicit context "energy::HeatCostWindow". That matches what tr() inside the class looks up, assuming the class is declared with Q_OBJECT in namespace energy, which is worth confirming in the header. I'll also extend the comment above FuelRow to say the captions are translated in the window's context, so a later edit doesn't drop the markers.

In the constructor, tr(Rows[i].priceText) replaces QLatin1String for the price captions. For the result rows the fuel name is used twice, as the row label and as the cost label's accessible name. I'll translate it once into a local QString and use it for both, so the two stay identical and the lookup isn't repeated. The object names ("Text1", "Label12" and so on) stay as plain char* and are never translated. They are identifiers that other code and probably tests use to find widgets, and translating them would break that.

Some edge cases. With no translator installed, tr() returns the source text, so the English UI doesn't change. The source strings must match the table byte for byte, or the catalogue entries won't line up. The static_assert tying the row count to fuels.size() is unaffected. Longer translations may clip in the fixed rectangles, especially the price captions, which have word wrap turned off. That is a layout concern, not something to handle here.

Beyond this file, the translation sources need regenerating so the new "energy::HeatCostWindow" entries appear. The other windows (appliance cost, heat savings, equations) get the same tr()/QT_TR_NOOP treatment in step, so the whole app is consistent.

A test should install a QTranslator, or check the untranslated fallback, and build the window. It should then find the widgets by object name and confirm the captions, the row labels and the cost labels' accessible names equal the expected text, with each row label matching its cost label's accessible name. Another check worth having is that lupdate's output for this context lists all eight fuel strings plus the two headings.